Ground-proximity callouts and the glide-slope warning go silent for about a day if they are triggered just before midnight. The simulated clock, msc.elap_time, wraps at midnight, so the next scheduled time is left far in the future. A callout made just before midnight should repeat a couple of seconds later, just as it does at any other time of day. This matters for anyone flying across midnight, because missing these warnings defeats their purpose.

Today both warnings are throttled by storing the next allowed time and comparing msc.elap_time against it. The glide-slope warning uses gs_next_warn and the callouts use next_callout, and each is reset to elap_time + 2 after it sounds. When the day's clock wraps to zero, elap_time drops far below the stored value. The comparison elap_time >= next then stays false until the clock climbs back to near the previous day's value, so the warnings stay silent for nearly a full day.

I'll add a small helper that takes the stored time and the repeat interval. It reports a warning as due either when its time has come or when next − elap_time exceeds the interval. A due time can never legitimately sit more than one interval ahead, so a larger gap can only mean the clock went backwards. This is better than patching the stored times at midnight, because it needs no knowledge of where the wrap happens and also covers any other backward jump, such as the clock being set. Both call sites pass 2, which matches the interval they add. The test should set elap_time just before 86399, trigger a callout, then set the clock to 0 and check that the callout sounds again. It should repeat the same steps at an ordinary time such as 100 s, so a backward jump of the clock away from midnight is pinned down as well.